Counters are saved through one helper that writes a number as its shortest decimal text and turns zero into "0", never "-0". The time-description code keeps its own copy of the same conversion, and that copy has no zero guard. Numbers should be written one way everywhere, so saved state and displayed text cannot drift apart.

Today the saved-state code has `CounterText`, which returns "0" for zero and otherwise `QString::number(ms, 'f', QLocale::FloatingPointShortest)`. The time-description code has a file-local `shortestText` that makes the same call without the zero guard, so a negative zero would read "-0" there. Both are general number formatting, not counter-specific. I'll move a single `ShortestText` into the numbers module next to `RoundHalfEven` and `LeadingNumber`, keeping the zero guard, and drop both copies. The numbers module then needs `<QLocale>`, and the time-description file no longer does. Renaming rather than keeping `CounterText` as a wrapper avoids a second name for the same thing.

The `SaveState` loop that writes `counterValues()` now calls `ShortestText`. The declaration of `CounterText` leaves the saved-state header, and the benchmark and the saved-state tests need to include the numbers header and switch names. The `counterText` test should still pin "0" for both zeros, "36000000", "12.5", and round-trips through `CounterValue`. In `UnitFromVal` and `CounterDigitText`, zero values are already handled before formatting, so the guard probably changes nothing there.